The report has no tRNA adaptation index (tAI) column, so users with tRNA gene weights cannot get tAI per sequence in the same pass as the other codon indices. Add a tai column fed by weights given with `--trna`, so it appears for every sequence.

`ReportStyle` is what each per-sequence report reads to know how to write its columns. It carries the genetic code, the layout, the label, the background, `mark_genes` and the `SequenceFilters`. It has nothing about tRNA weights, so the code that writes a sequence's row has no way to compute a tai column. The driver code that reads `--trna` into an optional `TrnaWeights`, in both the table writer and the all-inputs path, needs somewhere to hand those weights down.

I add a `const TrnaWeights*` to the style, defaulting to null, and include the tRNA adaptation header so the type is known. The weights are read once and owned by the caller, and sequences may be analysed on several threads, so a non-owning pointer that the analysis only reads avoids copying the table per request. It also matches how `InputRun` already holds `optimal` and will hold `trna`. A null pointer means no `--trna` was given, and the tai column should then be skipped or left empty; existing callers that never set the field keep that behaviour.

The code that fills `ReportStyle` from `InputRun` probably still needs to pass `trna` through. Tests should cover two cases: with `--trna`, tai values come out for every sequence; without it, the output does not change.